Some tests in the suite depend on things a normal run cannot count on: a movie written from a second thread on a timer while it is exported, a small tmpfs mounted for a "disk full" case (directly or inside unshare), and real photos with reference masks. Depending on the machine, they skip, are slow, or their outcome hangs on scheduling. I want the suite to hold only tests that run the same way everywhere, so that a failure always means a real fault. Drop these cases.

The damaged-movies test "AMovieThatGrowsWhileReadEndsCleanly" starts a std::thread that appends a chunk of the file every 20 ms while the export reads it. Whether the export sees four, ten or all twenty chunks depends on scheduling, so the test checks either outcome loosely and can only catch a hang within its 30-second timeout. It proves little and adds timing noise, so I remove it, and the <thread> include with it, since nothing else in that file needs it. The test above it stays as it is.

The two disk-full tests need to mount a tmpfs: the window test calls mount(2) directly, and the command test runs unshare -rm with a shell script. Both skip wherever that is not allowed, so on most machines they never run. I remove both, plus the <sys/mount.h> include. The window test was the only user of the mutable Window::exportPath, and that is why ExportTo held a const fs::path& into it. Holding a reference to a member of the fixture is fragile, so ExportTo should own its path by value (moved in), and Window passes path("export.mp4") straight to it and drops exportPath. The command test's comment points to the export tests' sweep for the other disk-full points; I leave that sweep untouched.

The compositor test on real photos reads PELLIQO_TEST_DATA people images and their reference-fast masks and checks IoU ≥ 0.98 plus an eroded inside that stays unchanged. It depends on outside data and on thresholds fitted to it, so it goes as well, and the synthetic compositor tests remain. I also need to check that no helper such as test::runWithin or test::bytesOf is now unused somewhere and only left behind.